Tagging spends part of its time on feature extraction, and every feature hash re-mixes its template number even though there are only a few fixed templates. Feature hashing should get cheaper, but every hash must stay exactly the same so that existing trained models still load and score identically.

Right now `feature` calls `mix64(tmpl)` on every call and then combines the result with the value. The template numbers are a small fixed set, plus caseless variants at `tmpl + kCaselessOffset`, so that mixing is repeated work. I want a constexpr table of seeds for templates 0 through `kClusterCurrentNext`, both plain and caseless, built once at compile time. `feature` then looks the seed up and falls back to `mix64` for any number outside the table, so it still returns exactly what it returns today. A hand-written switch or a runtime cache would also work, but a compile-time array costs nothing at startup and needs no locking. This requires `mix64` to be constexpr. I also still need to check that `kClusterCurrentNext` really is the last template.

The caseless check uses `tmpl - kCaselessOffset`. For a `tmpl` between the table size and the offset, that unsigned subtraction wraps to a huge number. The comparison then fails and the code falls back to `mix64`, which is correct. If the two ranges ever overlapped, the first branch would win and give the same value anyway. A test should check that `feature` matches `hash_combine(mix64(tmpl), value)` for every plain and caseless template and for a number outside both ranges.